The downloader and the image-archive rebuild each carry their own private "has a stop been asked for" check. Both look at the global stop flag and at thread interruption, but they are written differently. Each copy can drift from the others, so a stop may be honoured in one place and missed in another. Stopping should behave the same everywhere, so the downloader and the archive code should use the one project-wide answer.

FileDownloader has a private stopNow(). It reads stopRequested with a relaxed load, then checks whether the current QThread has an interruption request, and it guards against a null thread. downloadAll, downloadDone, savingDone and speedCalc all call it, and the last three call stopRun when it returns true. The archive rebuild has a near-copy called stopAsked, which uses a default load and no null guard. Elsewhere in the project, code calls a separate shouldStop(). So one idea is spelled three ways, and probably in slightly different ways. I am replacing both private helpers with isStopRequested() from core/stopflag.h. I am not keeping a per-class wrapper, because a wrapper invites the same drift again.

For the downloader this means deleting stopNow from the class declaration and the source, dropping the QThread include, and switching the four call sites. I still need to confirm that isStopRequested covers the global flag and thread interruption, and that it tolerates a null current thread as stopNow did. If it does not, the downloader loses a behaviour it has today. It also has to stay cheap, because speedCalc probably runs on a timer. Tests should check that with the flag set, downloadAll returns true without doing anything, and that downloadDone, savingDone and speedCalc each end the run. If interruption is meant to count as a stop, a test should also show that an interrupted worker thread stops the run the same way.